The folder tree's context menu, its error and confirmation dialogs, and its problem reports all use hard-coded English text, so they stay in English even when the application is run with a translation loaded. The rest of the window's menus are being made translatable as well. Every user-visible string in the folder panel should go through Qt's translation machinery, so that translators can supply them and they show up in the user's language. Without this the app cannot be fully localized, and a translated UI with untranslated folder actions looks broken.

Right now FolderTreePanel builds its folder menu from QStringLiteral captions: "Import multiple images", "Import folder with images", "Insert Folder", "Rename Folder", "Delete Folder" and "Close this menu". The dialogs it raises take their titles from the constants kErrorTitle and kConfirmTitle. The delete confirmation is glued together from two literals with the folder name in the middle, and the label passed to ShowProblems is "Deleting the folder". None of these strings reach lupdate or a QTranslator, so a loaded translation can never replace them.

For the captions and the problem label, the fix is to wrap each one in tr(), which is available because the panel is a QObject subclass. The titles are harder. Constant QStrings like kErrorTitle are built at static-initialization time, before any translator is installed, and wrapping them in tr() there would lock in English anyway. So I switch to functions, ErrorTitle() and ConfirmTitle(), that translate when they are called. The other files take the same approach for the empty-grid hint, the vault-locked message and the password-changed message, so these two functions probably belong to whatever shared header used to hold the constants, and that header needs a look. The shared messages from qm, kFolderExistsMessage and kCannotDeleteRootMessage, stay as they are. They come from the core library, which has no Qt translation context, and translating them is out of scope here.

The delete prompt should not be built by concatenation. A translator needs the whole sentence with a placeholder, because other languages may put the name somewhere else in the sentence. I make it one tr() string with %1 and the "\n" line break, then call .arg(name). The adjacent literals merge into a single source string, which lupdate handles. One edge case is a folder name that itself contains "%1" or similar. A single .arg on a string with one placeholder is fine there, since the substituted text is not scanned again. I keep the wording exactly the same, "All subfolder and files" included, so existing tests that match the text still pass in English.

Object names such as "createFolderAction" and "folderMenu" stay as QStringLiteral or char pointers, on purpose. They are identifiers for tests and lookups, not UI text, and they must not change with the language. The shortcuts set through ShowKeys stay the same as well.

Tests should check that with no translator loaded, every menu caption and the confirmation text come out exactly as before, including the folder name being substituted into the question. That keeps the placeholder from being left raw. A useful further test installs a small translator for the FolderTreePanel context and checks that a menu action's text changes. It should also check that the error title is looked up at call time rather than captured at startup.